The editor APIs still take the editing context as TTolvexControlClass. That name says nothing about what the object is: the context an item is edited in, giving catalog data, language, tree item and the dialog write channel. Everything that receives it should say so, and the product-images model's thumbnail derivation should follow.

Right now TProductImagesModel::DeriveThumbnailThrough takes a TTolvexControlClass& and forward-declares that class in its header. The implementation includes the TolvexControlClass header and only uses the object as an editing context, reading context.Data() and going on from there. The same type name runs through the item managers' GetCaption, ValidateItem and SetupContext, TEditorWindow::Bind, MakeDefaultTemplate, TImagePreviewModel::ServicesOf and the tab Shown predicates. Changing just this header would leave it out of step with those, so I'm doing the whole rename in one pass rather than adding an alias and leaving mixed names around.

In this header the forward declaration becomes TItemEditingContext and the parameter type follows. Behaviour stays the same: a null data pointer or a non-positive id still leads to the early return. The .cpp switches its include to ItemEditingContext.h. Every override and caller, tests included, has to change together or it won't build. Probably the existing thumbnail tests only need the type name updated. A compile across all editors is the real check.